Every nearest-points search descends the tree from the root once more, only to find the node the query point would be inserted under. That node sizes the first search window. The ranking walk already makes the same descent on its first dive, so this extra pass is wasted work on each search. Search results must not change.

Today `FirstWindow` is static. It calls `tree.Descend(query.x, query.y)` and takes the query's distance to that parent-to-be to derive the first half-sizes. `Rank`, meanwhile, pops from `pending_` depth-first. Its opening steps should follow the insertion path, going right when the query's coordinate on the node's axis is `>=`, else left. I plan to follow that path inside `Rank`. A `diving` pointer starts at the root. Any popped node that is not `diving` ends the dive. When the query-side child is null, I record the node in a new `dive_end_` member. `FirstWindow` becomes a const member that uses `dive_end_` when it is set and otherwise falls back to `Descend`. I prefer this to caching `Descend`'s result, because it costs no separate pass.

Several things need checking. `PushChildren` must push the query-side child last, so that it pops next. `on_x` must match the split axis. `Descend` must break ties with `>=` the same way, or else the two could name different parents. When the k-th-best bound prunes a node, the `continue` comes before the update, so the next pop clears `diving` and `dive_end_` stays null. `Rank` resets `dive_end_` at its start. Even so, I still need to confirm in `Search` that `FirstWindow` never runs after a `Rank` for an earlier query, or it would read a stale parent. Tests should show that answers are unchanged, including geographic mode. The benchmark gains Intern variants so the search itself can be timed without the handle-table lookup.